Printed lines in the drill window stand one full font line spacing apart. At that spacing a whole drill's worth of lines does not fit the window. The lines should instead lie a set pitch apart, which may be closer than the font's own line spacing, so that all twenty-four lines of a drill fit. The pitch is the window font's pixel size, scaled with the window. Repaint regions, character positions for accessibility, and the lines found for a given rectangle must stay correct even though a text's descent now reaches into the room of the line below it.

Today PrintArea takes only a font and uses metrics_.height() for everything. That one value sets where each line starts in Position(). It is the height of the dirty rectangle that Print returns. It is the height of every box CharacterRect hands out. It is also the divisor in LinesCrossing. Lines are therefore always one font height apart. Spacing and glyph extent are treated as the same thing, and once they differ they no longer can be.

My plan is to split those two meanings. PrintArea gets a line_pitch, passed both to the constructor and to SetFont. It is clamped with std::max(1, …) so that a zero or negative value can never reach a division. LineHeight() becomes the pitch, so Position() and the line arithmetic follow it. A new TextHeight() keeps the font's height for anything about painted pixels: the dirty rect in Print and every rect CharacterRect returns, including the gap blanks and the line break. I could simply shrink the font until its height equals the pitch. The test for neighbouring lines, though, wants the program's own texts kept at full size and only packed tighter. So keeping the two measures apart is the honest approach.

The subtle spot is LinesCrossing. A line's text now starts at line*LineHeight and extends TextHeight down, so a rectangle can touch line n−1's descent while lying below that line's pitch band. The first line crossing a rectangle is the smallest n with n*LineHeight + TextHeight − 1 ≥ rect.top(). I compute reach_above = top − TextHeight + 1, clamp it at zero, and take the ceiling of dividing it by LineHeight. The last line is still found from rect.bottom()/LineHeight(), capped at LineCount()−1. Empty rects and rects fully above zero still return {0, -1}.

Other code has to follow. PrintSurface passes a pitch of 1 until SetPrintFont supplies the real one, and SetPrintFont takes and forwards the pitch. The form that sets the font has to pass the scaled window font size; I need to check that caller. Tests should pin four things: LineHeight equals the window font's pixels, TextHeight exceeds it, the second printed line sits at two pitches, and the program's own verdict and grade texts on adjacent lines keep their ink from touching.